The compositor's cache of standing-layer tables keeps more entries than it needs. A picture-wide mark's tables run to several megabytes each, so memory grows without much gain. Please cut how many are held to what an item actually uses, including around an item's end.

Today the class keeps up to kKept = 4 sets of tables in kept_, newest first, on the grounds that each item has a layer below and one above and two items' worth covers compose threads on both sides of an item's end. But a picture-wide mark makes tables of roughly five megabytes, so holding four of them costs far more than it saves. An item lays only one or two standing layers. I want to keep two, enough for one item. At an item's end, the few frames straddling it may have to make a layer's tables again. That is a small, bounded cost next to holding twice the memory.

Only the constant and its comment change here. The locking stays as it is: tables are made under the guard so a second thread waits instead of making them twice. The sibling kStandingKept elsewhere drops from 4 to 2 on the same reasoning. A test could check that after drawing across an item's end, no more than two table sets stay held. It should also check that frames still compose correctly when tables are remade.